Stretching a BMP to a target size probably decodes the whole picture into memory first and only then stretches it, unlike an upright JPEG, which is streamed. BMPs the loader decodes itself should go through the filter row by row too, so large bitmaps don't need the full decoded image held at once.

The comment on PictureFile::DecodeStretched promises row-by-row streaming only for a JPEG stored upright. Every other format is presumably decoded whole and then handed to the filter. The same comment says the method raises as Decode does, and raises 7 when the stretch's memory cannot be had. For a BMP the loader parses itself, rows are easy to produce one at a time, so holding the full bitmap is needless peak memory. I'll feed those rows straight into the stretch filter, as the JPEG path does. I'll limit this to BMPs the loader decodes itself and leave any other BMP handling as it is.

The header comment has to be updated to name BMP beside upright JPEG. The raising behaviour stays the same. Row order and any flipping needed for the stored layout still need checking in the streaming path. A test should show that the streamed stretch matches decoding whole and then stretching, at several target sizes. It should also show that damaged BMPs still raise as Decode does.